Runs of SEVRIK that never show a window, such as a QUE BC25 run, should not pull in the Qt widget libraries. Those libraries should load only when a command actually asks for a window, and nothing currently guards against that creeping back. A window command such as "list" should still reach the window module and answer; the window itself comes in a later release. Separately, when SEVRIK_DATABASE names a driver that cannot be loaded, the run should stop with the usual run-time error, quote the driver's own text, and write no output files.

The Run helper in the Program fixture starts SEVRIK with only SEVRIK_DIALOGS=console. Commands that reach the window module need a display, so a test host without one would probably fail before the module even answers. Setting QT_QPA_PLATFORM=offscreen in that helper gives Qt a platform that works without a server, and the existing tests keep the same arguments and working directory.

What I want to pin down is when Qt gets loaded, not just that the program works. I'd rather not add a hook inside the program to report this, so I'll use the dynamic loader's own report. With LD_DEBUG=libs the loader writes each library it maps to stderr, which the harness already captures in r.err. Finding "libQt6Widgets" in that text is enough. This relies on the glibc loader, which is acceptable for these tests. A QUE BC25 run on the demo car should exit 0 with no mention of the library. A "list" run should load it, and because no window exists yet it should end with status 1 and "Run-time error '445':". That asserts both sides, so a loader setting that silently printed nothing could not pass the test.

The other case is a bad SEVRIK_DATABASE: a connection string whose Driver is a path that does not exist. The run should end with status 1 and report "Run-time error '-2147467259':", and the message should carry the driver's text naming "ODBC driver '/no/such/driver.so'". The error has to stop the run before anything is written, so I'll also check that ipdata/BC25.FLT does not appear under the package directory. Otherwise a half-finished run could leave a file behind that looks valid.

The library check needs no extra display variables beyond offscreen, but I'll keep SEVRIK_DIALOGS=console there too so no dialog can block. The driver path has to stay one that can never exist. The error checks print r.err on failure so a wrong message is easy to read.